The Windows recorder decides for itself how a recording is kept. It works in ticks missed while the pond's timer sleeps before each press and each flush. It skips empty writes. After the first failed write it stops writing and tells the user once. None of this depends on Windows, but it sits inside the window code, so it can only be tested through a real window and cannot be shared with other front ends. I want these rules in the shared session code, with the same behaviour and the same one-time error message, and the Windows recorder reduced to wiring.

Today `Recorder` owns a `session::Recording`. Before each press and each timed flush, it calls `CountMissedTicks`, which passes `form_.timer().MissedTicks()` to `Resting` when the timer is asleep. `Flush` takes the pending lines and returns if they are empty or `failed_` is set. Otherwise it writes them. On an error it sets `failed_` and builds a message with `cli::CannotWrite`, inserting "; the recording stops here" just before its last character. It reports that through `Tell`. `Finish` returns early if `KillTimer` fails, which means it has already finished; otherwise it counts and flushes. The policy is sound. It just lives in the wrong layer.

I'll move it into a shared `session::RecorderRules`. The rules get the start time and the file name, plus three small callbacks. One reports missed ticks as an optional value, only while the timer sleeps. One writes lines and returns an optional error text. One tells the user. I prefer this to handing the rules the `FrmMovra` and `RecordFile` directly, because those are Windows types and tests need plain fakes. The write callback returns `reason.message()` rather than an error code. So the rules will probably build the full "cannot write" sentence from the file name and that text, and `messages.h` leaves this file. Whatever else includes it, and whoever calls `cli::CannotWrite`, still needs a look.

Counting missed ticks before a press and before a flush now has to happen inside `rules_.Pressed` and `rules_.Flush`. Once that is so, the header's `Pressed` becomes a one-line forward like `Ticked` and `Woke`. `Finish` keeps its guard but collapses to one line. The constructor's first flush will now also ask about missed ticks, which should be harmless at start. The lambdas capture `this` and use `form_` and `file_`, and the rules read `file_.name()` at construction. So `rules_` must stay declared after `form_` and `file_`, and the header keeps that order.

The new rules should be tested with fake callbacks. Missed ticks must be counted before a press and before a flush only while asleep. Empty batches must never reach the writer. After one failed write, nothing more is written and exactly one message is told, and that message must still say the recording stops there.